The serial link to the radio modem is tied to the dialog. To open a port it has to reach into the on-screen fields for the port name, pull control values through the view, and show its own error boxes. That makes it awkward to reuse or test without building dialog fields and a scripted view. The wanted outcome is a link that is told which port and baud rate to open and reports only a result code plus the platform's reason. The dialog side should decide what to log and whether to tell the user, with the same messages as today.

Today ModemLinkC takes a ModemFieldsC, an EventLogFileC and a ModemViewI. OpenModemPort(baudText, reportErrors) calls view_.TakeControls and fields_.TakeFromControls, then opens fields_.portText. If the open fails and reportErrors is set, it logs "Couldn't open port <display name>. rc=<code>" and shows a message box. If configure fails, it shows "Unable to configure the serial port" when asked, and logs that line either way. The link is the only reason the dialog types are needed at this level. The tests have to stand up fields and a view just to construct one.

I'll cut the link down to taking only the log. OpenModemPort takes the port text and the baud text, records the SerialError code in openError_ so callers can still say why, and returns RC_PORT_SETUP_FAILED on either failure. The user-facing part moves up into ModemSessionC, which already owns fields_, view_ and log_. A new ModemSessionC::OpenModemPort(baudText, reportErrors) takes the fields from the controls, calls the link, and on failure rebuilds exactly the old messages. To tell the two failures apart I use HandleValid(). After a failed open the handle isn't valid. After a refused configure the device stays open until CloseModemPort, and the header comment needs to say that. The log-always, box-only-when-asked split for the configure case must be kept. Callers such as ModemDefaultsC::SetBand that call link.OpenModemPort(..., true) will probably need to go through the session instead, and I should check every caller.

While I'm in here, PurgeAll does exactly what PurgeQueues does, a purge of both queues. With synchronous I/O there is nothing else pending, so PurgeAll can go, after checking its callers. RadioCommand can use SendLine instead of writing CR and LF by hand. The include paths move to the modem/ and common/ prefixes.

Tests should pin down two things. Opening a nonexistent port on the bare link returns RC_PORT_SETUP_FAILED, sets a nonzero openError(), and writes nothing to the log. Through the session, reportErrors false shows no box and reportErrors true shows exactly one "Error" box with no icon.